The date-range export dialog computes every line of the file in memory before it even asks where to save. The export also reads its header from the main window's labels and reports errors through a global message helper, so it only works properly when that window is its parent. The command-line export keeps its own copy of the same logic, so the two can drift apart. Exporting should ask for the file first, write it progressively with a working Cancel that leaves no file behind, and produce the same bytes as the command line.

Right now `btnExportClick` checks the dates, gets an `ExportView` from `CurrentView`, and builds the whole range through `BuildLines`. Only then does it open the save chooser and write the vector with `WriteTextFileAtomic` and "\r\n" line ends. `CurrentView` uses a `viewSource_` callback if one is set. Otherwise it casts `parentWidget()` to `TForm1` and scrapes `lbCoordinates`, `lbLatitude` and `lbLongitude`, and it reads the body from `MoonPanelShown()`. Without a main window it falls back to `ExportHeaderFor` on state with a fixed Sun body. Errors go through a global `Messages()`. The file also carries its own Julian-day constant with `ToQDate` and `ToDayNumber`, and the CLI and the graph window each repeat that constant.

The root of the problem is that the export logic lives in the UI. The header comes from widget text, and the date text comes from `QDate` lambdas. That forces the CLI to rebuild the same pipeline with Qt types of its own. The line vector is there only because writing comes last. I want one presentation-level routine that takes a job and pushes bytes into a text sink. The dialog and the CLI then each only supply a sink. The dialog uses `WriteTextFileStreamed` on the chosen path, and the CLI uses a stream sink or the same streamed writer for `--out`.

I could keep `BuildLines` and the view-source hook and just add a streaming writer next to them. That would leave two code paths and still tie the header to the main window. Instead I'll build an `ExportJob` from `ExportHeaderFor(state_)`, `state_.Panel`, `state_.Settings`, the two converted dates and `state_.Locale`. Then the header depends only on `AppState`, the same way the CLI builds it. `setViewSource`, `CurrentView`, `BuildLines` and the local date helpers all go away. The locale's date format becomes a plain string, so the pickers need `Q(...)` from `ui/locale/qtlocale.h`. I'm assuming that header also provides `ToDayNumber`, which still needs checking. The message boxes become a constructor parameter, `messages_`. Every place that constructs `TDawnhelmDate` has to pass one, and I need to find those callers.

This changes the order of steps. The chooser now opens before any computing, using `ExportFileName(job.body)`. An empty path still calls `accept()` as before. The progress dialog and wait cursor now surround the streamed write. The progress callback returns `!progress.wasCanceled()`, and the sink lambda reports success only when `WriteExport` ends with `ExportEnd::Done`. A cancel has to come back as `TextFileStatus::Cancelled`. In that case I return without a message, so the dialog stays open with its dates and no file is left. I'm counting on the streamed writer to discard a partial file, and I need to confirm that. The override cursor must be restored before either return. Other write failures still show `written.error`, and `ExportFolder.Written(path)` runs only on success. The start > stop check keeps its existing message text.

Other code has to move too. The CLI drops `QDate`, `QFile` and `QLocale`, takes `SystemLocaleFormats()`, passes the body into `LoadCommandLineState`, and builds the same `ExportJob`. The graph window loses its own `DateSeparatorOf` and `GraphInputsFor` along with its Julian constant. Those probably move into the presentation layer, so their callers need checking as well.

Tests should pin down a few things. The dialog's file and the CLI output should match byte for byte, with CRLF line ends, for the same state, range and panel. A fake chooser returning empty should close the dialog. Cancelling the progress should leave no file and keep the dialog open without a message. A write error should reach the injected `MessageBoxes`. The header should come from the state and not from any parent widget, which is now testable without a `TForm1`.